Two source files each carry their own private copy of the same scoped helper. It shows the SQL-wait cursor for a block and restores the previous cursor afterwards. The two copies can drift apart, and any new code that wants a temporary cursor has to write a third. One shared scoped-cursor facility should sit next to the screen API, and both places should use it with no change in behaviour.

Right now the dataset file and the RDB stream file each define a class in an anonymous namespace. It saves Screen().Cursor() in its constructor, sets crSQLWait, and restores the saved cursor in its destructor. Copying and assignment are deleted. ExecuteQuery, WaitTerminate and TOrvRDBStream::Next use it. The two copies are identical, which is why they can be merged with no change in behaviour. I could simply lift one copy into a shared header unchanged, but hardcoding crSQLWait would tie a general screen utility to SQL. So I'm adding a class to the screen header, right after Screen(), that takes the cursor as an explicit constructor argument. Callers then write crSQLWait at the call site. Being explicit stops a bare TCursor from converting into it silently.

The semantics have to stay exactly the same. The cursor is saved before it is set, and it is restored in the destructor, so it also comes back when an exception unwinds. Nested scopes still unwind in LIFO order. Both private classes go away, and every use site switches over. A test should check that the cursor returns to its prior value after normal exit and after a throw, and that nested scopes restore correctly.